When an index is built, the full word list stays in memory after it has been checked against the placed bytes. It is held until the index file has been written to disc, and on past that through the end of the build. The words can be large, so the build's peak memory is higher than it needs to be. The word list should be released as soon as the check is done, even while the write is still running. The build report must still show the correct word count.

Today `build` passes `words` by const reference into `check_and_write`. With more than one thread, a writer thread runs `write_temp` while `check_placed` runs on the main thread, and then the main thread joins the writer. The caller still owns `words`, so nothing can be freed until `build` returns. `r.words = words.size()` is read only after `check_and_write`, which ties the lifetime to the report as well. The surrounding code already drops big structures early: `pieces = indexlib::AreaPieces{}` and `named.index = indexlib::Index{}` do this. The word list should get the same treatment.

I'll change the parameter to take `Words` by value, and `build` will move `words` into it. In the threaded branch I reset `words = Words{}` right after `check_placed` and before `writer.join()`. The memory then goes back while the disc is still busy. The writer lambda captures by reference but only uses `target`, `bytes` and `write_problem`, so clearing `words` there does not race with it. `r.words` must be recorded before the move, because `words` is empty afterwards. In the single-thread branch the words are freed when the function returns, which is fine. A test should check that the reported word count stays correct after this reordering.